The type-library declaration structs for parameters and enumerations are named ParamSpec and EnumSpec, but they are declarations, not specifications. They should read as declarations everywhere they are used, including the XML description writer, the table builder and the tests.

The header declares ParamSpec (name, TypeRef, in_out flag) and EnumSpec (name plus a list of name/value members). FunctionEntry holds a vector of ParamSpec, and enumerations() returns a span of EnumSpec. In this file, write_function walks entry.params as ParamSpec to emit param elements, and type_library_description walks enumerations() as EnumSpec to emit enum elements. The "Spec" suffix suggests something to be checked against, while these structs just declare what the library contains, so I rename them to ParamDecl and EnumDecl.

I do a plain rename rather than keeping aliases for the old names. That way any remaining use fails to compile and can be found, instead of staying around quietly. Fields, layout and the order of iteration stay as they are, so the XML output should not change at all. Besides this file, the header, the TableBuilder::method signature, the enumerations() definition and the IVellumTable tests all need the new names. Other users of the old names still need a search. The tests don't need new assertions: the existing checks on signatures and enumeration sizes should pass without change, and that shows the rename changed no behaviour.